The data module can only open the database through its configured alias, so a command-line program cannot point at a database in a directory of the user's choosing. The module should accept such a directory and fall back to the alias when none is given. This lets the CLI work on arbitrary databases.

Right now the TdmMain1 constructor sets the database name, hooks up onLogin, and calls Database1.open(), which uses the "Evalc" alias. Nothing lets a caller say where the data lives. A command-line tool needs to run against a database directory it receives as an argument. I'll add a second constructor parameter, a directory string defaulting to empty, so the GUI's existing calls keep the alias behaviour unchanged. When the string is non-empty I call Database1.openDirectory(directory) instead of open().

Whether openDirectory exists on TDatabase, or still has to be written, needs a look. The call stays inside the same try block, so a failure still clears dmMain1 and rethrows, the same as a failed alias open. The header's default arguments and comment change to match. A test should build the module on a temporary directory and check that the data comes from there and not from the alias, much like the planned givenDatabaseDirectoryIsUsed case.